The Huffman decoder's hottest path pays for bookkeeping on every input byte: each fetch checks for failure and counts down the member's remaining bytes. That blocks a tight symbol loop that keeps the input in locals. Byte fetching should be cheap enough for that loop, while truncation errors, the zero bits after a failure, and the input position and count reported at stream end stay as they are.

Today `fetch_byte` takes a byte only when `next != end` and the stream has not failed, and it decrements `left` for each byte. `fetch_byte_slow` returns 0 once `left` is 0 or the stream has failed, and fails with `truncated` when the source has nothing more. That is two tests and a store per byte. A loop that holds `next` and `end` in registers cannot mirror this without also carrying `left` and the error state. I want the fast path to test only `next != end`. So `left` will count the member's bytes the source has not yet handed out. It drops by the whole view when the view is fetched. `fail` will set `end = next`, so that after a failure every read falls into the slow path and gets 0.

That breaks `stream_end`. It uses `end` to find the unread bytes to move back, and `end` is no longer the view's real end after a failure. I keep the true end in a separate `view_end` field. It is set with each view and cleared along with `next` and `end` on truncation, so the unread count is then 0. `stream_end` moves back `view_end - next` and returns `left` plus that amount. This should match what the old per-byte count returned. The `left == 0` check now runs only when the view is exhausted, which relies on the source never handing out more than `left`; the old comment assumed the same. Tests should pin the input position and the returned count after a clean member, after a truncated member, and after a failure such as `bad_code` in the middle of a view.